When the program starts on a fresh database, the only account is the built-in supervisor with PIN 742. Nothing on the login screen says so, and a new installer is left guessing how to get in. The login dialog should show a short hint with the default supervisor PIN and a pointer to the Users screen where it can be changed. The hint should appear only while that untouched default user is the only user. Once its PIN, name or profile is changed, or another user is added, the hint must disappear.

Today LoginLogic only checks PINs, and the TLoginFP dialog has nothing that tells a first-time user what to type. A freshly created Users table holds one row: Pin '742', Name 'Super', UProfile 'SUPERVISOR'. I want the logic layer to decide whether that state still holds and hand back the hint text. The dialog then shows or hides a label based on that text. Keeping the decision in LoginLogic means it can be tested against the database without a widget, and the dialog stays dumb.

The condition is exact. There must be exactly one user, and that user must match all three default fields. If I only checked the row count, a site that changed the PIN but kept one user would still see 742 printed on screen, and that is wrong. So I'll do one query that counts all rows and also counts rows matching the defaults, and show the hint only when both are 1. The hint is only a help, so a database error should not break the login. In that case I catch DbError and return an empty string, and the normal login flow reports the real problem.

The text lives in one constant so the dialog and the tests compare against the same string. The tests should also pin its exact wording once, since that wording includes the PIN and an em dash.

For tests, a table-driven case list covers each situation. Each case resets Users to the single default row and then applies one change: none, the PIN, the name, the profile, or an extra user. Only the untouched database shows the hint. A dialog test checks that the label is visible and carries the text on a new database. It then inserts a second user, builds a new dialog, and checks the label is hidden. That confirms the hint is read each time the dialog is built. The dialog needs an accessor for the label so the test can reach it, and the test class must be registered with BRINVOLT_ENGINES so it runs on every engine.